A standalone window keeps its tick timer running forever, even when nothing is dirty, no widget timer is armed and no call is posted, so an idle window keeps waking the process. Ticks should stop when there is no work and resume as soon as work is queued, from any thread, without losing a wake-up.

Today the pane only records requests. setDirtyFlags ORs bits into m_dirtyFlags, post pushes a call and sets m_hasPosted, and setTimer fills m_timers. The window's tick runs regardless and returns early when its dirty region is empty. To pause, the window needs two things from the pane. First, a query that reports whether a tick would find work. Second, a notification after each kind of work is queued, so a paused window can restart. I will make that notification a protected virtual on the pane that does nothing by default, and the window overrides it. The alternative, polling on a slower timer, would still wake the process.

The hard case is a race. Another thread may set a flag or post a call just as the window pauses. So I drop the explicit acquire_rel and release orderings and use sequentially consistent operations on the queuing side and in hasTickWork. The window marks itself paused, then checks again. Either it sees the new work, or the thread queuing it sees the paused mark and wakes it. The timers stay on the interface thread. Tests should check that ticks stop when idle and restart after a flag, a timer or a post, both from the interface thread and from another thread.